The status bar's message elision behaviour has no test. A message that fits the window should show with no tooltip. When the window narrows so the message is cut, the full text should appear as the tooltip, so nothing is lost. A test should lock this in so a regression gets caught.

The existing MessageStatusBar test checks the history listing: long entries listed in full, the "(×2)" repeat marker, and that menu entries stay out. Then it floods 120 messages to confirm the history caps at kHistorySize. Nothing checks what happens when the visible message no longer fits. The intended behaviour is that a cut message gets a tooltip with the full text, and that the tooltip goes away when the text fits again.

I'll put the check between the listing assertions and the flood loop, reusing the existing `w`, `bar` and `longText`. First I make the window 2000 wide and show the first 150 characters of `longText`, then assert the tooltip is empty. Then I shrink to `w->minimumSize()` and compare the tooltip with that same 150-character string. Elision probably happens after the layout settles on resize, so I use QTRY_VERIFY and QTRY_COMPARE rather than immediate checks. Using the 150-character prefix, and not all of `longText`, keeps the wide case from eliding as well.